Scanning a string run slows down sharply on text with many non-ASCII bytes, such as UTF-8 prose. Every byte of 0x80 or above drops the scanner out of its word-at-a-time path and restarts it one byte later. I want such bytes to pass through the fast path like ordinary characters. The returned position and the non-ASCII flag must stay exactly as they are now.

Today `ScanStringRun` builds `Special` from three tests: a quote, a backslash, and a byte below 0x20 via `Word - Ones * 0x20`. It also ORs in `Word` itself, so any byte with its high bit set counts as special. When that byte is the first hit, the code clears `bAscii`, steps one byte past it and reloads an unaligned word. A run of multi-byte UTF-8 therefore costs one iteration per high byte. I will drop the `| Word` term and mask the combined result with `~Word`. A byte of 0x80 or above is never a quote or a backslash, and subtracting 0x20 from it never borrows. Any high bit it produces comes from the byte's own high bit, so masking it out loses no real stop. The borrow argument still holds, because a borrow only spills into later bytes, so the lowest set bit in `Stop` is still the first real stop.

`bAscii` must only reflect bytes before the stop. Non-ASCII bytes after a quote belong to the next token. So I isolate the lowest set bit, subtract one to get the `Before` mask, and test `Word & High` against it. When `Stop` is zero the mask is all ones. The stop byte's own high bit is already clear, so it cannot affect the flag. Tests should cover: long non-ASCII runs; a non-ASCII byte just before and just after a quote; bytes such as 0xA2, 0xDC and 0x80–0x9F not being treated as stops; and runs that end inside the byte-wise tail loop.